The ten charts are described in several places that must agree. The palette form keeps its own list of where each chart's check box sits and which group box holds it, takes captions from the chart catalogue and groups from another lookup. The command-line summary keeps a separate list of quantities and units, and the HIV data file names and loading steps are repeated too. Adding or moving a chart means editing each copy, and the copies can drift apart. I want one shared description of the charts, and one shared way to load the two history files, used everywhere.

Today `TPaletteForm::BuildControls` walks a local `CheckBoxSpecs` array. Each entry gives a chart number, a parent index (0 for Panel2, 1..3 for GroupBox1..GroupBox3) and the bounds. The caption comes from `ChartEntry(n).CheckBoxCaption`. `CheckBoxClick` asks `ChartInfo(n).Group` whether a chart is ungrouped. So one check box draws on three separate sources, and the parent index and the group are two encodings of the same fact. Nothing keeps them consistent. The command-line side repeats the list once more, with names, series members and units, and has its own constants for the two data file names.

The other files already move to a single chart-quantity table. Each entry carries `Number`, `Name`, `Member`, `Unit`, `CheckBoxCaption`, `Group` and a check-box rectangle, and `ChartQuantity(n)` looks entries up. In this file I drop `CheckBoxSpecs`, loop over that table, and take caption, object name, geometry and number from each entry. I work out the parent from the group rather than keeping a second parent index, so the group that `CheckBoxClick` tests and the box a check box sits in cannot disagree. The cost is that I rely on the enum's numeric order: `static_cast<int>(chart.Group)` has to be 0 for `TChartGroup::None` and 1..3 for the groups in GroupBox order. I still need to check the enum declaration for that, and I state the assumption in a comment at the loop.

The rectangles move into the shared table. I set them directly with `setGeometry` from the entry's fields instead of going through the local `TRect` helper. That avoids tying the model-level table to a widget-side type. `TRect` stays for the radio buttons, which still use it here. `checkBoxes_[n - 1]` indexing and the `toggled` connection are unchanged, so a chart number out of order in the table would still land in the right slot.

For the data files, `LoadDataFiles` currently builds each path with a local lambda and calls `LoadDataFile` twice. I hand the folder and workspace to the shared loader instead. An empty `dataDir` becomes an empty folder string, which should mean "names relative to the working directory" as before. That needs checking in the loader's path joining, including how it treats a trailing separator after `QDir::path()`. The `dataFiles_` list is still built here from the two literal names, now with `QDir::filePath` directly. That leaves the names written out in this file, and they must keep matching the shared constants. The `TDataFileError` rewrap that appends the working directory stays as it is.

Alongside this, the seams header moves under `platform/`, so I update the include here. I also need to check every other user of `ChartEntry`, `ChartInfo` or `ChartCatalogue`, such as the paint code and the tests, which switch to `ChartQuantity` and `.Name`.

Tests should pin the check-box layout down: for every chart, the object name `CheckBoxN`, the parent widget (Panel2 or the right GroupBox), the geometry and the caption match what they were. Toggling an ungrouped chart's box should still switch to one-per-group mode, and a grouped one should not. Loading should work with an explicit data folder and with an empty one. `dataFiles_` should hold absolute paths, and a missing file should raise an error message that names the working directory.